PIT-11 and PIT-40 XML files are built from whatever the database holds. The tax authority's schema then rejects them, often after the files have already been handed over. Today a NIP starting with 0 or with "00" after its first digit passes through. So does a tax office code that is empty, "0000", unknown, or one the declaration cannot be addressed to. A foreign identifier can be marked as issued in Poland, and a country code can be lower case or not exist. I want each of these refused while the document is being built, with the column named and a Polish reason given. A bad payer should stop the whole run before any file is written.

At present the document builder only checks that the NIP columns are not blank, using `requiredText` on the digits. The taxpayer's own NIP in `addTaxpayerIdentity` gets one more check: exactly ten digits. The office code `KodU` goes straight from `person.text` into the header of PIT-11 and PIT-40 and into `KodUrzeduP` of the collective item, with no check at all. `ZIDKraju` and `IDKraju` are only required to be non-empty. The authority's types are stricter than any of this. So the file we write can be well-formed, fit our length limits, and still fail validation at the authority's end.

I'll keep each rule in one small helper next to `requiredText`, so every place that uses a value goes through the same check. The NIP rule follows the authority's pattern: first digit 1–9, the second and third not both 0, then seven more digits. I'll write it as a static `QRegularExpression`, since a hand-written digit loop would be easy to get wrong. It applies to both payer branches (legal and natural person) and to a taxpayer who is identified by NIP rather than PESEL. The office and country lists belong in a separate tax-codes header with `IsTaxOfficeCode` and `IsCountryCode`. This file should only ask the question and not carry the tables. I still need to confirm that those lists leave out the specialised offices; the tests expect "0271" to be refused.

Edge cases. For the office code, "0000" and blank should say "brak urzędu skarbowego", while a real but unknown value should name the code. I deliberately do not trim `KodU` before the lookup, so "2206 " is refused rather than quietly fixed; the column is expected to hold the code exactly as it is. `ZIDKraju` is trimmed as before. "PL" is refused first with its own reason. After that `countryCode` requires the value to be non-empty and on the list, so "ie" and "QQ" fail. `IDKraju` is upper-cased by `trimmedUpper` before the check, as it already was.

The payer is the same for every person in a run. If a bad payer is caught only while building each person's document, the user gets one refusal per person, or a half-written collective file. So I'll add `CheckDeclarationPayer`. It builds the payer element with the same arguments the real documents use: the "tns:" prefix and collective flag for the collective PIT-11, "etd:" otherwise, and the PIT-40 call with `withRegon` set. It then runs `CheckSchemaLimits` against the right variant: `Pit11VariantForYear(year)` for PIT-11, and 22 for PIT-40. Building the real element means the payer goes through exactly the checks the documents apply. The alternative was a separate list of payer rules that could drift from them.

In the run, right after the payer is opened, `payerFits` should call this check. If it refuses, the run reports the column and reason along with the message that no XML file was made, and returns before any person is read. This function also has to be declared in the header.

Tests should pin down these refusals, each naming its column:
- NIPs "0234563218" and "1004563218";
- `KodU` values "0000", empty, "0271", "9999" and "2206 ";
- `ZIDKraju` values "PL", "ie", "QQ" and empty.

The second test person's office changes from "0271" to "2206", so that a valid document still validates. Schema validation in the tests can move into one shared helper instead of two copies of the xmllint call.